The mail preview pane cannot show several things the old viewer showed. A lost or deleted item looks the same as a normal one, when it should be marked in red with words saying so. A note that an item was read only in part has nowhere to appear. The frame has no way to empty the pane when nothing is selected. And when an attachment cannot be opened, because no program handles it or the launch fails, the user gets nothing useful. They should be told and offered to save the file somewhere they choose instead.

Today the preview view takes a header through SetHeaderFields and a date through SetDateText, and it fills recipients and item text through its overrides. It opens attachments with a launcher function that answers false when the file cannot be started. Nothing records whether the shown item is lost or deleted. The "read in part" text that the shared reader probably reports has no override here to receive it. No call resets the pane, and a failed launch leads nowhere.

I'll add a lost_deleted_ flag with SetLostDeleted and IsLostDeleted. The setter also redraws the header in red with the words. SetHeaderFields stands for a new item, so it should clear the flag. A stale red mark must never carry over to the next item. The frame sets the mark after the header, only when it knows the item is lost. ClearItem empties the header, recipients, date, attachments, field text and body in one place, so the frame does not have to reach into each part. Whether ClearItem also drops the lost mark and the read-in-part note needs deciding. I think it should, since both belong to the item. The read-in-part note comes in as SetReadInPart, an override, so the base interface probably has to declare it. I keep it in read_in_part_, draw it in red at the right end of the subject line, and expose it as ReadInPartNote so tests can read it without pixels.

For attachments I'll add OfferToSaveAttachment. It says nothing here opens the file and asks where to save it. The path comes from a save_chooser_ set through SetSaveChooser, just as launcher_ is injected, so tests answer instead of showing a file dialog. An empty path means cancel and saves nothing. OpenAttachment calls this offer in both cases: when the desktop has no program for the file, and when the launcher returns false. The warning question for programs and scripts stays ahead of all this. The default chooser should be a wxFileDialog seeded with the attachment's name.

Tests should pin down several things. A new header clears the lost mark. ClearItem leaves the header texts, the item text and the strip empty. SetReadInPart is readable back through ReadInPartNote. A launcher that returns false reaches the chooser with the attachment's name. An empty path writes no file, and a chosen path gets the attachment's bytes.